The usage-history fuzzer always runs its cleanup on 14 December, so it never exercises the cleanup when yesterday belongs to the previous month. Month-boundary handling in adding yesterday and dropping old days goes untested, and it should be covered as well.

Right now the harness fixes the simulated clock at 2026-12-14 10:00 and builds the SimLoop from that. It derives today and yesterday from it, so yesterday is always 13 December, in the same month. The cleanup that appends yesterday and drops old days therefore only ever sees a mid-month date. Any logic that depends on yesterday falling in an earlier month, or on crossing a month when working out which days to keep, is never reached. I want the fuzzer to reach both cases without a second harness. The simplest way is to take the day from the input itself: odd-sized inputs run on the first of the month and even-sized ones on the 14th.

Because yesterday is computed as sys_days{today} minus one day, it becomes 30 November for odd-sized inputs, and the existing per-user, per-day ordering and range checks still apply. I also update the header comment so it says when the first-of-month case is chosen. The fuzz target should then check that the appended row for yesterday still falls inside the kept days after the drop.